Completion in a [view] expression gives poor or empty results when nothing has been typed yet, for example right after `on_press(|| `, `text "{` or `text "{$`. Typing one character brings up the proper list. The wanted behaviour is the same suggestions, such as component state, functions and the component's own function, at the moment the cursor reaches the empty spot.

The completion handler currently sends the document text to the engine unchanged. When a [view] cursor sits after `|| ` or inside an empty `{` interpolation, the view holds no expression there. The generator therefore copies nothing into the module, and the cursor has no place in the generated code to map into. Once a character is typed, an expression exists, the offset maps, and the engine can list names.

Rewriting the mapping for empty spans would be harder, so I will make the text look as if something were typed. A declaration goes in the header, completion_text(text, position). When the line is in the View section and the byte just before the cursor is not a name byte (alphanumeric, underscore or a byte with the high bit set), it inserts a placeholder name at the cursor. The placeholder is double-underscore-prefixed, so user_completions probably already filters it out; that still needs a check. If the offset cannot be computed, or the line is in [logic] or another section, the text is left unchanged. Tests should compare, for each of those empty spots, the untyped list against the list after typing "t".